The platform layer has two ways to copy a file. One is `Folder::copy_file_in` on a folder the caller already holds. The other is a free path-to-path copy that only reopens the destination's folder and delegates to the first. Keeping both widens the public surface and invites callers to skip holding a folder handle. I want the path-to-path copy gone from the platform API, so that copying always goes through a folder. The existing file tests must keep checking the same behaviour through the folder-based copy: replacement, permissions, refusals, errors and crash-safety.

Today `platform::copy_file(from, to)` works on the native text of `to`. It splits at the last '/'. The folder part keeps its trailing slash, and a bare name falls back to ".". It opens that folder with `Folder::open` and returns its error if that fails. It rejects an empty last name with EISDIR, since a name ending in a separator names a folder, and otherwise calls `copy_file_in(from, name)`. The header already describes it as `Folder::copy_file_in` of the folder that holds `to`, so it adds no behaviour of its own beyond that split and the EISDIR check.

The reason to drop it is that it keeps a second entry point for the same operation. Every call reopens the folder by path, when the point of `Folder` is to hold the folder once and name entries inside it. I remove the declaration from the header and the definition from the implementation. Before that, I still need to search the project for remaining callers of `platform::copy_file` outside this test file. I expect few or none, but that needs checking, not assuming.

The tests are the main user. I could open a `Folder` inline in every case, but that would clutter each assertion and the lambdas in the table-driven cases. Instead I add a small helper in the test's anonymous namespace. It opens `to.parent_path()`, passes on the open error, and calls `copy_file_in` with `to.filename().native()`. The helper lives only in the test, so it does not bring the removed API back. Each call site stays a single expression, with the same arguments as before.

The split now comes from `std::filesystem` and no longer from a manual '/' search, and the edge cases differ. `parent_path()` of a bare name is empty, and how `Folder::open` treats an empty path is unclear. Every test path is rooted at `root_` or is absolute like "/dev/zero" or "/proc/self/status", so that does not come up. A trailing separator gives an empty `filename()`, and the helper has no EISDIR guard. No test passes such a path, but I must not let the helper suggest it handles that. The NUL cases matter more. `nul("copy", "junk")` embeds a NUL in the destination, so the embedded NUL ends up either in the folder part or in the last name. In either case the error should still come from `Folder::open` or `copy_file_in` rejecting it, and I should confirm the expected message is unchanged.

Nothing in the behaviour under test is meant to move, so the expectations stay the same. A copy replaces a shorter existing file and keeps the owner-exec bit. A missing source reports "No such file or directory (os error 2)". Copying onto the source itself, onto a hard link to it, or from a symlink to it fails with "Invalid argument (os error 22)", and leaves the content and the three directory entries intact. Links at the destination are replaced rather than written through. FIFOs and devices are refused without blocking. A /proc file that reports size 0 is read to the end. In the forked child with RLIMIT_FSIZE lowered, the copy reports "File too large (os error 27)".

These tests now exercise `copy_file_in` through a freshly opened folder, which is how real callers should use it. The coverage is the same as before. If any of them changes outcome, the cause is either the different split or a caller that relied on the EISDIR check. Both should be looked at rather than papered over.